Several test fixtures each carry their own copy of "start a job, wait for it to finish, join the thread, read the result". The copies have drifted: wait limits differ, and this one misbehaves when no finish message arrives. Job-running tests should share one consistent behaviour.

Here Run starts the job, waits up to 120 seconds for a WM_APP_PROCESS_FINISHED message, joins the job thread, and returns the lParam of the last finished message. Other fixtures do the same with a 180-second limit. Some of them return -999 when no finished message arrived. This one calls back() without checking, which is undefined if the wait timed out. The finish-message predicate is also copied into several places. I want every fixture to call one helper in the test support code, so the timeout and the empty-result fallback are decided once. Patching each copy again would let them drift apart.

This Run never calls sink.Clear() first, unlike the others, and I leave that alone. So the shared helper should probably not clear the sink either; callers that need it already clear before calling. The helper must keep asserting that StartJob succeeds and must still join the thread. If the helper's timeout differs from 120 seconds, that needs a check for these jobs. Existing tests should keep passing unchanged. A test worth adding would pin that a job which never reports finishing gives a clear failure, not a crash.